When an SFTP upload is given a named pipe or a device such as /dev/zero, it can block forever or stream endless data. Each such entry should fail on its own with a clear "Not a regular file" reason, and the other files in the batch should still upload.

Today the upload path probably opens each local file and streams it without checking what kind of file it is. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. One bad entry can therefore hang the whole batch. The other changes point to a shared file-reading layer that gains a regular-file check and a size limit, with errors like "Not a regular file: a named pipe (FIFO)". The upload should rely on that same check rather than testing the type itself, so that version-file reading and uploading report identical wording. Whether the upload actually goes through that helper still needs a look. The check must stat the file before opening it, or it will already have blocked.

The test should create a real FIFO with mkfifo and pass it, /dev/zero and a normal file together. It should pin down three things. Each of the first two gets its own exact error, one for the FIFO and one for the character device. The normal file still succeeds. Only app.apk ends up on the server, so nothing partial is left behind for the failed entries.